A helper launched through the process runner, such as a clipboard reader or a URL opener, can hang and never exit, and the caller then waits forever. I want an optional time limit on a process spec. A child still running that long after it starts should be ended: SIGTERM first, then SIGKILL after the usual grace period. The call should then fail with ETIMEDOUT. The limit has to hold whether or not the child's output is captured. The ended child must always be reaped. This is meant for helpers that should answer at once, not for long work.

Today `run_process` has only one way to stop early, and that is an interrupt. The capture loop polls the pipes with `kInterruptCheckInterval` as its timeout and checks `interrupt_requested()` on each wakeup. If an interrupt is pending it sets `interrupted`, leaves the loop, calls `child.end()` and returns EINTR. Otherwise it reaches `child.wait()`. That loops on the pidfd, or on a growing pause without one, and also checks only for an interrupt. So a child that neither exits nor gets interrupted keeps the caller waiting forever.

I don't want a signal-based timer like SIGALRM, and I don't want a watchdog thread. Both add global or concurrent state to code that already wakes up at regular intervals to ask about interrupts. A deadline check fits into those same two wakeup points. I compute a `Clock::time_point` once, right after the `Child` is constructed, but only if `spec.time_limit` is set. A fixed time point avoids any drift from adding up elapsed intervals. In the poll loop I check it after the interrupt check. The `bool interrupted` becomes an `int stop` that holds either EINTR or ETIMEDOUT. The exit path then calls `child.end()` and returns whichever error is in `stop`, so both reasons share the same teardown.

The wait loop needs the deadline as well. When neither output is captured and nothing is being fed, the poll loop breaks straight away because it has no sources. All of the waiting then happens in `wait()`. So `wait()` takes an optional deadline, and when it passes it ends the child and returns ETIMEDOUT. That mirrors how it handles EINTR. With the deadline checked at every wakeup of both loops, the limit is only as precise as `kInterruptCheckInterval` in the poll loop and the pause in `wait()`. That is fine for a limit meant for helpers that should answer at once.

A child that ignores SIGTERM is the case that matters most. The timeout only holds if `end()` escalates to SIGKILL after `kInterruptGrace` and then reaps the child. The interrupt path already depends on that, so reusing `end()` keeps the two paths the same. Feeding input is covered too, since the feeding side runs inside the same poll loop. The spec's header comment needs to say that the limit counts from the child's start, and that the call then fails with ETIMEDOUT.

The test should pin down the hard case. I'll use `sh -c` with `trap '' TERM` and an endless sleep loop, and a 200 ms limit. The call must fail with ETIMEDOUT and return well within a generous bound, so the SIGKILL escalation is proven rather than assumed. I'll run it a second time with both outputs set to `OutputMode::Null`, which exercises the deadline inside `wait()` rather than the poll loop. Afterwards `waitpid(-1, &status, WNOHANG)` should return -1, which shows that no child is left unreaped.

This test belongs with the interrupt tests, because it uses the same `Clock` alias and the same style of timing checks. The fed-input tests currently sit at the end of that section. I'll move them up before the interrupts heading, unchanged, so that the interrupt-style tests stay together.